The archiver DLL wrapper sources (LHA and the sibling ARJ, BGA, RAR, CAB, TAR, 7z wrappers, plus the shared archiver code) are not formatted consistently with the project's formatter. Some lines run past the configured column limit, namespace-closing comments use different spacing, and short case labels and brace lists are laid out by hand. Running the formatter on these files therefore produces large unrelated diffs, which hides real changes in review. The files should match the formatter's output exactly. Behaviour must not change at all, and every generated command line must stay byte-for-byte the same.

In this file, `LhaCommand` builds the LHA switch string through `TCmdOpt`. It calls the local `AddInts` helper several times, each with a brace-initialised list of name/value pairs such as `{"a", o.a}`, `{"jsb", o.jsb}` and `{"gp", o.gp}`. Several of these lists are packed many pairs per line and wrapped by hand. `LoadDLL` hands `g_dll.LoadDLL` a lambda that builds a `TArchiverDll` on one long line, and the anonymous namespace closes with two spaces before `// namespace`. None of this matches what the formatter emits, so any later edit here picks up formatter churn.

The cause is that the files were laid out by hand, not by the configured style. That style puts one space before a trailing comment and keeps to a column limit. When a braced list does not fit on one line, it puts one element per line. It does not allow a short case label and its return to share a line. The sibling files show the same pattern: `case 1: return atTar;` in `TarFileType`, the one-line cases in `CreateArchiver`, mis-aligned `ExtractCommand` continuation parameters in the BGA, RAR and CAB wrappers, and a `template <typename F>` header on its own line above `As`.

I could tune the style config to accept the current layout, for example by allowing short case labels on one line or bin-packing braced lists. That would mean weakening the config to fit a few hand-formatted spots, and the other archiver files would still disagree with each other. I'd rather apply the formatter as configured and take its output everywhere. The exploded `AddInts` lists are long, but each switch then sits on its own line, which makes later diffs to individual options read cleanly. The short lists, the `jyc`…`jyo` and `gs`…`gyc` groups, still fit on one line and stay as they are.

The main risk is an accidental semantic change hidden inside a mechanical reflow. The order of pairs in each `AddInts` call decides the order of switches on the generated command line, so it has to stay exactly as it is. The conditional `{"n", HasOwnerWindow() ? 1 : o.n}` must survive untouched. The `jso` assertion before the lists must stay where it is. The `AddPath`, `AddQuoted` and `AddFile` calls interleaved between the `AddInts` groups must keep their positions. The lambdas passed to `LoadDLL` contain Japanese display names such as "LHA 形式書庫". The formatter must not re-encode the file or touch those literals, and I'll check that the source encoding is unchanged afterwards, since these strings are probably shown to users.

The same pass covers the ARJ, BGA, RAR, CAB, TAR and 7z wrappers and the shared archiver implementation. There it reflows the `ESfxNoRequiredFile` and `TArchiverDll` constructor initializers, wraps the `EEntryNotFound` message, and splits the switch statements. Nothing else should need to change. Any remaining archiver sources, such as the ZIP, TGZ, BZ2 or YZ1 wrappers if they are separate files, probably still need a look so the whole group ends up consistent.

To verify, the build must succeed, and running the formatter again over these files must produce no changes. Behaviour is what really needs pinning down. A test should call `LhaCommand`, and the `ExtractCommand` of the other wrappers, with a fixed `TArchiverOptions` and check that the resulting command string is identical before and after. It should do this both with and without an owner window, so the `n` branch is covered. A check that `CreateArchiver` still returns the right wrapper type for each `TArchiverType`, and that `TarFileType` still maps archive type codes to the same results, guards the reflowed switch statements.